In a multi-point run, each point starts from some values the point before it left behind. These are low vegetation's stored leaf area and its liquid and solid storage, the snowpack's last snow statistics, and the canopy's reflectances. Because of this, a site's output depends on which site ran before it. I want every point to start as if it ran alone, so that results do not depend on site order and points can run in parallel without special handling.

Today the per-point reset clears `sn_stat(13)` but leaves `sn_stat(14)` and `(15)` (dendricity and sphericity) as they were. It also leaves `ilail`, `stll`, `stls` and the canopy optics `PSI` and `RHO` untouched. The existing test even pins this down: `sn_stat(14)` and `(15)` are expected to keep 2.0 and 3.0 after the reset. The driver then has to work around this. It snapshots these "handed-on" values, steps points side by side, and re-steps any point that started from values other than what its predecessor left. That machinery exists only because the reset is incomplete. The simpler and more honest fix is to have the reset clear the whole of `sn_stat`, the three low-vegetation values and the canopy reflectances. Once the reset does that, the handed-on snapshot and the re-stepping logic can go, along with the carried-state test's exception for these values.

Two things still need a look before I rely on this. A continuation reads `sn_stat(14)`/`(15)` from carry-over records, so the reset must happen before that read and not wipe what it loads. A night first record under a canopy starts from `PSI`, so I should confirm that zero is a sensible starting value there. The test should set nonsense in each of these values before the reset and expect every `sn_stat` entry, `ilail`, `stll`, `stls`, `PSI(4)` and `RHO(1)` to read zero afterwards. It should still check that `too`, `mflag`, `timstep` and the high `node_type` entries survive the reset.